On a network share mounted through FUSE, a job this station has just claimed by renaming it into its own folder is often held back for a later poll. The client may give the renamed file a new number, so the stamp taken under the lock no longer matches the one seen. A job just taken with unchanged size and date should go out in the same cycle.

Today processJob takes the stamp seen when it looks at the job and the stamp read under the lock. It returns Unsettled whenever the two FileStamps differ, on the idea that the file was written again in between. With a network folder, a job not yet taken is first claimed through JobClaims, and on Taken `native` becomes the claimed path. A FUSE client may number the renamed file anew, more than once, so the full stamp comparison fails even though the content is the same. The job then waits a cycle for nothing. I'll note locally whether the claim happened in this call. For that case I'll compare only size and mtimeNs. Every other path keeps the strict full comparison, so a genuine rewrite of an unclaimed or already-taken job is still caught.

I'm not dropping the check outright for claimed jobs, because a changed size or date still means a rewrite. A test should claim a job on a share whose rename changes the file's number and check that the job is processed in that same tick. The tick helper in the tests now stops the poll timer again when the test did not start it, so no stray tick runs behind the test's back.